Removing a key from a container's tree currently takes three separate calls into the engine: one to find the node, one to get its successor for the finger, and one to unlink it. Container removal is the most frequently used operation, and each of these steps crosses into the engine file. The engine should offer a single removal entry point by key. It should optionally try a given node first and optionally report the removed node's successor, so that the container and the exported removal routine each need only one call.

Right now `treeRemoveCommon` calls `equalNode` and, if it finds a node, hands it to `dropNode`. The container's `removeFromTree` also calls `equalNode`, but passes `block->finger` as `first`. When `keepsFinger` is set it then asks `treeSuccessor` for the next node, calls `dropNode`, and stores that successor in the finger. The logic is correct, but the hot path crosses into the engine several times. The `first` shortcut also lives in `equalNode`, where only the container uses it.

I'll fold the lookup, the successor and the unlink into one `removeKey`. It tries `first` through `probe.compare(first) == 0` before falling back to `findNode`, and returns false without touching the tree when nothing matches. If `next` is given, it is written with `nextInOrder(node, sentinel)` before `unlinkNode`, because the node's links only place it correctly until the unlink. Nodes from a block are still not freed when `nodesPerBlock > 0`. `equalNode` keeps only its plain find role, with the `first` parameter gone, and the header comments need to match.

The container passes `&block->finger` only when it keeps a finger. Because `next` is written only after a successful removal, a miss leaves the finger as it was. The old code behaved the same way, since it returned before assigning. Tests should cover these cases: in-order removal with the finger landing on each successor and on null after the last key; removing a key that isn't present, which leaves the finger and tree unchanged; a node with two children whose successor stays linked; and the exported remove on both pooled and block-allocated nodes.